Saving the board fails in cases where nothing is actually wrong. On file systems without Unix modes, such as vfat mounted with fmask, or when a leftover temporary file belongs to another user, narrowing its permissions is refused and the whole save is abandoned. After the rename, a folder that cannot be opened for reading or synced still makes the save report an error, even though config.json already holds the new board. Callers should see a failed save exactly when config.json still holds the previous contents. They should never see one when the new board is already in place.

Today save_config_file opens config.json.tmp with mode 0600, then calls fchmod to 0600 and gives up, closing the file, if that fails. It then writes the text in a loop, fsyncs the tmp and renames it over config.json. After that it opens the containing folder (or "." when there is none) and fsyncs it. A failure to open the folder returns the error. A failed folder fsync returns the error too, except EINVAL, which counts as success. So the result does not match what is on disk. EPERM from fchmod aborts a save that could have written and renamed the file. EMFILE or EACCES on the folder, or EIO on its fsync, report failure after config.json already has the new board.

The fchmod exists because a leftover tmp keeps its permission bits through the open; O_CREAT with 0600 only applies to a new file. Narrowing the bits is still worth trying, so I keep the call and ignore its result rather than dropping it. The file was opened for writing, so the write and rename do not depend on the chmod.

For the folder, the file data were written and fsynced before the rename. A crash can therefore only bring back the whole old board or the whole new one, never a torn file. The folder sync only makes the rename itself durable. I could add a third kind of outcome, "saved but maybe not durable". But callers would have to handle it, and the only sensible reaction is to treat it as saved. So once the rename succeeds the function returns success. It opens the folder if it can, fsyncs it best effort, and closes it whenever the open returned a descriptor. That also removes the separate EINVAL branch and its duplicated close. The comment above the open of the tmp loses its remark about older permission bits, which moves next to the fchmod.

The test needs to state the invariant directly. FailCase loses config_changed, and `reported` decides both the expected result and what config.json holds: "previous" when the save fails, the new board's file text when it succeeds. The cases before the rename (open tmp, both write failures, fsync tmp, rename) stay reported. fchmod EPERM, open dir with EACCES or EMFILE, and fsync dir with EIO or EINVAL become unreported. I'll rename the test to say that a save fails exactly when config.json is unchanged. When a supposedly successful case fails, the message should include result.error() so the cause is visible.

The test should also pin down that the folder descriptor is closed once whenever it was opened. That is true for every successful case except a failed folder open. Failed cases never reach the folder, so they expect zero closes. The tmp keeps its existing check of exactly one close once opened. Counting with std::count needs <algorithm> included explicitly rather than relying on a transitive include.